The module answers the "get process function" dispatcher call from a thread_local record. In a library the host loads at run time, the first access to that record on a new thread can probably allocate. The validator is about to count allocations in every dispatcher call after open, so this call would be reported. It should answer without allocating. Instances on different threads must still get separate answers.

Today dispatch fills the thread_local t_processDescriptor in an anonymous namespace and returns its address. The idea is sound: a host asks and reads on the same thread, so instances driven from different threads never overwrite each other's answer. The cost is in how the thread_local is stored. For a dynamically loaded module, the runtime probably creates that storage lazily, so the first request on each thread may allocate. The allocation watch wraps each dispatcher call once the module is open, so that hidden allocation would be blamed on the module. I want to keep the per-thread answer but take its storage from a helper, threadDescriptor(), in its own header. That helper has to be written so it never allocates, and it may return nullptr when no per-thread slot is free.

I won't just drop the per-thread storage and always use a per-instance record. That would give up the isolation the present code deliberately provides. When the helper returns nullptr, I fall back to a new member, ownDescriptor_, on the instance, which the class header needs. That fallback is tolerable: for one instance the four fields are always the same, 1, 16, &processFunction_ and 0. The answer stays valid until the next request on the same thread, and the comment should keep saying so. Tests should check that the call allocates nothing after open, that the descriptor's fields are correct, and that the nullptr fallback still returns a correctly filled record.